The parsed setup-data tables, including the fixed variable count, currently live as a member of the global driver state. They belong to the setup-data image rather than to the driver, so they should sit with that image. The tests that seed or reset these tables must follow, so the suite keeps building and checking the same behaviour.

Right now the control fixture sets Driver.SetupData.VariableCount to kFixedVariableCount before calling BuildFormTables. That makes the form set's own varstore land after the image's fixed variables, so it is not mistaken for one of them. Teardown puts the count back to 0. The real-form-set tests do the same thing, and they also hand &Driver.SetupData to ParseSetupDataImage. Once the tables move into a SetupImage object, the Tables member is where the parsed image is stored. Every test that touches the old field then has to point at SetupImage.Tables, and this file needs the SetupDataImage header to see that object.

I am not keeping an alias on Driver. Two homes for the same data would drift apart. Production code that reads the fixed variable count, probably in the form-table builder, still needs checking so it reads the new location. Otherwise the tests would seed a value that nothing consumes. The fixture's teardown must still zero the count, so later tests start clean. The existing leak checks and the control-kind counts should pass unchanged, which shows the move keeps behaviour the same.